An update starts by clearing the page table. Once the table has grown large, for example after a save of thousands of pages, the table keeps that size. Clearing it after an update that touched only a few pages should then cost about as much as those few pages, not the whole index. The table must still end up fully empty, find nothing, and accept new pages correctly, including pages whose numbers collide in the index.

The page table keeps its capacity once it has grown, which the existing reserve test already relies on. So I expect `Clear` to reset every slot of that large index even when only a handful are in use. That matters because `BeginUpdate` clears the table on every update, and most updates are small. I want `Clear` to empty only the slots that were filled since the last clear. Shrinking the index on clear would avoid the walk, but the next large save would then pay to grow it again. Tracking the filled slots keeps the capacity and makes the clear proportional to the work done.

The risky part is probe runs. A page whose slot is taken lands further along the run. Every such slot has to be recorded too, or a leftover entry stays inside a run and `Find` returns a stale page. Writing to the same number twice must also leave nothing behind.

My test first fills 5000 pages and clears them, so the index is big. It then runs 200 rounds of a few puts drawn from 40 numbers, with step 1 and also with step 1<<20 so that the numbers probably chain up in runs. Each round it compares against a std::map reference, clears, and checks that `Find` gives null for all 40 numbers. Finally it fills 3000 pages to confirm every slot they probe is really empty.